In the converter window, "Open in Assistant" starts a new Qt Assistant on every click, so a second click piles another Assistant on top of the first. While the Assistant we started is still open, a click should show the new file in that same window, at its first page. After the user closes it, the next click should start one again. If Assistant cannot be started, the user should be told instead of nothing happening. The "Show in folder" case where no file manager exists should also be covered.

Today btnOpenInAssistantClick builds a collection holding only the finished file. It passes that to Assistant with -collectionFile, plus -showUrl at FirstContentsPage when there is one, and hands the call to m_services.startProgram. On the desktop that is QProcess::startDetached, whose bool result startProgram throws away. The window has no handle on the Assistant it launched, cannot know whether it still runs, and cannot reach it. That is why each click opens a fresh Assistant, and why a failed start goes unreported.

I keep startProgram as it is for other callers and add two services instead. startAssistant starts Assistant with -enableRemoteControl, keeps the QProcess, and reports whether it started. tellAssistant writes remote-control commands to the kept process and returns false when none of ours runs. The click first tries tellAssistant with these commands: unregister and register of the output, so a reconverted file is read anew, then setSource at the start page and syncContents. It only falls back to a new collection and startAssistant when that fails. When there is no start page, only the register commands go. A false from startAssistant shows a message naming the program.

The test fixture fakes both services with an assistantRuns flag and a toldAssistant record. The test must pin down three things. A second click leaves started at one and sends exactly those four commands. Once assistantRuns is cleared, the next click starts a second Assistant. In the same test I also check that messages stay empty after a normal "Show in folder", and that with fileManagerFound false the user gets the exact text naming sample.qch and its folder.